The harmonic meter and the Hann window helper still call the standard library's cosine and log10. Those results can differ between compilers, standard libraries and platforms, so window shapes, Goertzel coefficients and the reported dB levels may not match from one build to the next. Their output should come from the project's own elementary math routines, as the other DSP code does.

Today hann_window computes each sample as 0.5 minus half of std::cos(i * two_pi_f / nf). HarmonicMeter::update builds each Goertzel coefficient as 2 * std::cos(kf * two_pi_f / sample_rate), but only when f0 is positive and kf is below max_bin_ratio * sample_rate. It turns each bin's amplitude into dB with 20 * std::log10 of the amplitude floored at floor_amplitude. These transcendental calls are only as accurate as the platform's libm, so meter readings are probably not reproducible across builds. The tracker and filter code is moving to the maths:: routines in maths/elementary.h, so this file should use the same header and call maths::cos and maths::log10 where it now calls the std versions. Values and ranges stay as they are.

std::sqrt and std::fmax can stay. IEEE requires sqrt to be correctly rounded, and fmax is exact, so neither adds drift. That also means <cmath> has to stay included. The log10 input is already floored by fmax at floor_amplitude, so a zero or NaN power should not reach the new routine as zero. The cosine arguments go from zero up to about two pi for the window, and are kept below the limit for the coefficients, so the routine has to handle that range well. A test should check the window's endpoint and centre values, and the level reported for a known sine at a harmonic bin. Ideally it should pin exact outputs so any drift between builds shows up.